Several lines in the preset-source code and its tests run past the project's line-length limit. Among them are the long expected-error entries in the bad-lines test, the error message in applyPresetSource, and the loop and signature in FactoryPresetTree. They should be rewrapped to fit so the sources read consistently and pass the formatter's check, with no change in behaviour.

In the test file, the table in BadLinesFailWithTheirLineAndChangeNothing pairs each bad input with its expected message. Two entries put both on one line and overflow the limit. One is the "Valve" characteristic case and the other is the repeated "Delay 1 Time" case that should report "line 3: ... is already set on line 1". I plan to break each of them after the input string so that the expected message sits on its own continuation line, lined up under the input string. The "Num Active XLFO 1 Steps" entry still fits, so it stays as it is.

This is purely a formatting change, the same kind as the rewrapping in applyPresetSource's "did not stay" message and in FactoryPresetTree::build and filesBelow. The string literals have to stay byte-for-byte identical, and I must not split them into concatenated pieces, so that the assertions compare against exactly the same text. No new test is needed. What the existing cases must show is that every message still matches and the behaviour has not changed.